In the employee list window, double-clicking an employee, or pressing Enter on the list, does nothing today. Users expect either action to open that employee's personal report and the attendance list it leads to, the way the rest of the program opens details. Without it, reaching an employee's report from the list is needlessly awkward.

Right now lstListaPracownikow reacts only to a single click, through itemClicked into lstListaPracownikow_ItemClick, and to header section clicks for sorting. The key filter in eventFilter handles Escape on the list, which asks whether to close the application, but ignores Return and Enter. I am adding a handler that opens the personal report for a row given as a number, where 1 and up is a specific row and 0 means the current row. That handler will probably also need globals for the last report's exchange file base and period, plus the attendance list's state, and those still have to be wired up.

For the double click I connect itemDoubleClicked through a lambda. It converts the item with indexOfTopLevelItem plus one, so the first top-level row maps to 1, and passes that. An unmatched item gives -1, so the call gets 0 and falls back to the current row, which is acceptable. For the keyboard, both Qt::Key_Return and Qt::Key_Enter on the list call the handler with 0 and consume the event. They are checked before Escape, so Escape keeps its confirm-and-close behaviour. A test should check that a double click on the nth row passes n, that Enter and Return pass 0 and are swallowed, and that Escape still prompts.